When the ring buffer is full and the reader happens to be copying samples out, `writeDroppingOldest` keeps only what fits and silently leaves out the rest of the writer's block. The newest audio is lost exactly when the reader is busy, and the writer's output ends up with gaps. The writer should always get its whole block in by dropping the oldest samples, whatever the reader is doing. The reader must still never hand back a copy that was overwritten partway through, and consuming must never skip samples it did not read.

Today `read` and `readAndDiscard` first call `claimForReading`, which sets `busyMark` in the read position with a compare-and-swap. They copy with plain `std::copy_n` and then store the position back, advanced or not. `writeDroppingOldest` may advance the read position only while the mark is clear, and it tries at most four times. If the mark is set, it works out the free space, writes `min(numSamples, free)` and returns that count. This keeps the copy intact and avoids a data race on the samples, but the writer is the side that gives way. Under load it drops its newest samples instead of the reader's oldest ones, which is the wrong way round for a ring that is meant to drop the oldest.

I want the writer to have the right of way, with the reader detecting interference and retrying. So I replace the busy mark with a drop count kept in the same atomic as the read position, a 64-bit `readState` with the index in the low 32 bits and the count in the high 32 bits. I add a `static_assert` that the 64-bit atomic is always lock-free. Every drop the writer makes bumps the count. `discard` and a successful `readAndDiscard` change only the index. A reader loads the state, copies, issues an acquire fence and compares. If the state changed, the copy may be torn and it tries again. `readAndDiscard` folds that check into a compare-exchange, so it consumes only when nothing moved in between. A seqlock on the write side was another option, but it would make the reader wait on the writer. Keeping the busy mark and stalling the writer is worse than the behaviour we have now.

Since the writer now really does overwrite samples while the reader may be loading them, plain copies would be a data race. Both `copyIn` and `copyOutFrom` go through small helpers that use `std::atomic_ref` with relaxed order per sample. For ordering, the writer puts a release fence after its drop exchange and before `copyIn`. A reader that loads any overwritten sample and then passes its acquire fence therefore sees the new drop count and throws the copy away.

The writer's loop becomes an unbounded `for (;;)`. That is fine because a failed exchange can only mean the reader moved forward, which leaves more room. After the loop the whole block is copied and `writePosition` advances by `numSamples`, so the function always returns what it was given, up to the capacity clamp that stays in place. The reader is the one that may give up now. I cap retries at `maxCopyAttempts`, 16, and after that the reader clears the destination and returns false. The doc comment on `read` has to say this. The early false return when too few samples are readable stays as it is, with nothing copied.

Other things follow from this. `resize` reads and resets `readState` instead of the masked position. `getReadPosition` and the non-dropping `write` go through `indexOf`. `readableBetween` no longer masks. The old "one reader at a time" preconditions depended on the busy mark, so they go away. `readState` can lose `mutable` because `read` now only loads it. `maxCapacity` keeps its value, and its comment now gives the real reason for the limit, which is overflow headroom for positions and their sums. The class comment has to describe the new protocol. In principle the 32-bit drop count could wrap around to the same state during a single copy, but only after billions of drops, which I consider out of reach.

Tests should check four things. First, with the ring full and a reader copying continuously on another thread, every `writeDroppingOldest` call returns its full count. Second, reads of a monotonically increasing sample sequence always come back contiguous, never a mix of old and new. Third, `readAndDiscard` interleaved with drops never skips unread samples. Fourth, `resize` still resets out-of-range positions. A ThreadSanitizer run over the concurrent test should come out clean.